Sending a large mail over SMTP takes too much memory. Before the mail text goes out, it is turned into a complete dot-stuffed copy with CRLF line endings and the end marker. For a big message that means two full copies in memory at once, the original and the stuffed one. The client should send the DATA content without building that second whole copy. The bytes on the wire must stay exactly as they are today: the same line-ending normalisation, the same doubling of a leading dot, and the same end marker, including for an empty text.

Right now `SendMailData` calls `BuildSmtpDataBlock`. That function walks the whole text and turns every `\r`, `\n` or `\r\n` into `\r\n`. It doubles a `.` that starts a line and then appends the terminator. The terminator is `.\r\n` when the output is non-empty and ends at a line start, and `\r\n.\r\n` otherwise. The finished string is handed to `SendString` in one call, so peak memory is roughly twice the mail size.

My plan is to keep that same state machine but move it into a small class, `SmtpDataStuffer`, that holds its state across calls. It tracks `lineStart_`, whether anything was appended (`empty_`), and a `skipLineFeed_` flag. The flag handles a `\r` that is the last byte of a piece: if the next piece opens with `\n`, that `\n` is swallowed so the pair still becomes one CRLF and not two. With this class, `SendMailData` can loop over the text in 64 KiB slices, reuse one reserved buffer, call `Finish` only on the last slice, and send each slice as it is ready. An empty text still goes through the loop once, because `take` is zero and `last` is true, so the bare `\r\n.\r\n` still gets sent.

Another option is to split the text at line boundaries and keep the stateless function. That would still need carry-over logic and would make piece sizes vary, so a small stateful object is cleaner. I also keep `BuildSmtpDataBlock` as a thin wrapper over the stuffer. The tests use it, and other callers may too.

The `Finish` condition changes from `!block.empty()` to `!empty_`, meaning "input was non-empty". Those agree: non-empty input always produces output, and empty input produces none. The existing test table should gain a check that splits each case at every position, including inside `\r\n` and just before a leading dot, feeds the two halves through separate `Append` calls, and expects the same block as the one-shot function. The header needs `<string_view>` for the new class.